The batch-add panel always empties itself and reports success, even when rows were never added. This happens when the store refuses a row (for example, a bad name) or when the lists file can't be written. Users lose those rows and see a misleading "added" note. Rows that didn't go in should stay in the panel so they can be retried. The success note should appear only when something was actually added, and a write failure should be reported once, not per row.

Right now AddBatchRows loops over the rows, calls AddAppItem, AddWebItem or AddDirItem for the category, ignores what each returns, and returns Added after the loop. Button_AddItemsClick then clears FileList and shows BatchAddedText. So a refused row, or every row when Lists.ini is read-only, vanishes from the panel. A write failure probably also produces one warning per row. I'll wrap the loop in store.Batch so all rows are written together and a failure is reported once. I'll collect each row's result, and I'll add NothingAdded to the outcome enum.

An optional `kept` vector receives the indices of rows that stay: refused ones, and every non-Skipped row when the batch write failed. It defaults to nullptr so other callers don't need to change. Skipped rows, such as an application whose file is gone, still leave silently, which matches today's behaviour. The handler rebuilds FileList from `kept` and shows the note only for Added.

The test should make the file read-only and check several things. The outcome should be NothingAdded, `kept` should be {0, 1}, the gone row should be dropped, and there should be exactly one WriteFailedText warning. Nothing should be written to the file or the store. After the file is made writable again, a row with a forbidden name should stay while the first row is added.